The curve painter has two row-blending routines that do almost the same job: one blends the layers and liquid onto the opaque backdrop image, the other into the transparent composite. They repeat the same row loop, wave-band test, liquid-column clamping and liquid colour mixing, differing only in pixel size, the blend calls and how wave rows are treated. A fix made to one can easily miss the other. I want a single routine to cover both cases, with output identical pixel for pixel to what each path produces now.

Right now `flatRows` reads from `base`, writes to `flattened` (RGB) and skips the rows inside the wave band entirely, because those rows come from the composite. `compositeRows` reads from `gridLayer`, writes to `composite` (ARGB), copies the grid into every row and then, inside the wave band, stops there, leaving the liquid and overlay for later. Outside the band both do the same thing. Over the liquid columns, between `wavesBottom` and the bottom of `liquidPixels`, they mix the two liquid pixels at `y / scale` into one colour and lay it over the row. Then they blend the overlay row on top. The only real differences are 3 versus 4 bytes per pixel, `colourOverRow<3>` versus `<4>`, `blendOntoRgbRow` versus `layerOverRow<4>`, and whether wave rows are skipped or get a bare copy.

I'm making one `blendRows` that takes the source image and the destination image as parameters. I considered a template on the byte count, or a bool argument. The destination's format already tells me which case I'm in, though: RGB means the flattened path and anything else means the composite. So I'll branch on `destination.getFormat() == juce::Image::RGB` and set `bytes` from that. The source goes in as a `juce::Image` by value, which is only a reference-counted handle. The destination goes in by reference.

Wave rows need care. In the opaque case the loop must continue before touching the row at all, so the composite's waves stay the only source for those pixels. In the ARGB case the row is copied from the grid first and then skipped. I'll compute `waves` once per row, skip early when `waves && opaque`, then memcpy `width * bytes`, then skip if `waves`. The clamped `liquidFrom`/`liquidTo` computation is the same in both, so it is shared.

The memcpy of `width * bytes` assumes the source has the same pixel layout as the destination: `base` is RGB like `flattened`, and `gridLayer` is ARGB like `composite`. The three callers in `paintLayersAndLiquid` pair them that way, but I should still check where `base` and `gridLayer` are allocated to confirm the formats. The source mapping becomes explicitly `readOnly`. The old `flatRows` opened `base` with the default mode, which for that constructor is already read-only, so this only makes the intent explicit.

Elsewhere, the header swaps the two declarations for the one new one, with a short comment. All three call sites in `paintLayersAndLiquid` change: the flat path, the wave-band intersection into the composite, and the plain composite path. The comments at those sites still read correctly.

A test should render the same scene through the flat path and the composite path and compare against the previous output byte for byte. It should cover the liquid hidden and visible, a row range that crosses `wavesTop` and `wavesBottom`, and liquid pixels that are partly or fully outside the row span, so the clamp yields an empty or partial run. It should also confirm that in the flat case the wave rows of `flattened` are left untouched, and that in the composite case they hold exactly the grid.